Writing a user variable or learning a concept in the long-term memory gives the caller no sign of failure. When the user database is not available, or the write or the commit fails, the value is simply not stored. Also, when a session opens, a user's stored variables that cannot be read look the same as a user who has none, so a known user can be greeted as a stranger. Callers need to know when nothing was stored, and opening a session must be able to tell a failed read apart from an empty one.

Today `insertRow` and `learnConcept`, through the private `xUpsert`, are void. Each looks up the logged user database with `xFindLogged(kUser)` and returns quietly if there is none. It opens a `Transaction` and commits only when the upsert succeeds, but the result of `commit()` is ignored. So a missing database, a failed upsert and a failed commit all end the same way as a success. `insertRows` already answers with a bool ("false when nothing was written"), so the single-row writers are out of step with it. Callers such as `DataManager::setUserVariable` and the session code cannot react to a lost write.

I make `xUpsert`, `insertRow` and `learnConcept` return bool. True only when the database exists, the transaction opened, the upsert succeeded and `commit()` returned 0. I take 0 as the commit's success value, matching how the result is checked here. I keep the same short-circuit order, so the commit is still attempted only after a successful write. `learnConcept` keeps its warning about entries that contain '|' and simply passes on what `xUpsert` returns. Throwing instead would be an option, but the class already reports through bools and logs, and `xUpsertIn` is documented as false when a call failed, so a bool keeps the interface uniform.

The read side has the same blind spot. Session opening currently calls `getUserVariables(userId)` and then `getData(name, userId)` for each name. Each call takes the lock on its own, and each turns an error into an empty result. A database error therefore looks like a user without variables. Between the calls another writer can also change the set. I add `readUserVariables(userId, variables)`. It takes the unique lock once, selects the user's `variableName` rows, and for each name selects its `variableValue` with `kOneVariable`. It returns false when either select comes back invalid or throws, logging any `std::exception` as a database error. It gathers everything in a local list and appends to the caller's list only at the end, so on failure nothing is appended. I append rather than assign because the header promises exactly that.

There are a few edge cases. A name stored as a number by another writer is not a memory key, so I skip it rather than fail the whole read. A name whose value row is gone by the second select yields an empty string when `hasRows` is false, so the name still reaches memory. A user with no rows is a valid, successful read that appends nothing, and that is now distinguishable from a failed one.

Elsewhere, the header needs the new signatures and comments. The `DataManager` forwarders for `insertRow` and `learnConcept` return the bool. `setUserVariable` returns the long-term result, or whether a robot memory is attached when it writes to memory. `openSession` reads the variables through the new call before changing the session record and refuses to open on failure. `closeSession` reports whether it could store the variables, so a new session does not take over the memory while the old user's variables are unsaved. Other callers of these methods probably ignore the result for now, and it would be worth checking that none relies on the old void signatures.

Tests should pin down these cases:
- `insertRow` and `learnConcept` return false when no user database is logged in, and true after a successful write that reads back.
- `readUserVariables` returns false and leaves a pre-filled list untouched when the database is unavailable.
- For a user with no variables it returns true with nothing appended.
- For a user with variables it appends name and value pairs in full.
- Opening a non-guest session fails with an empty id when the read fails.